The same file-age comparison on stat modification times is copied into more than one source file: the index staleness check and the search-column mapping each have their own. Both should share a single definition, so the two cannot drift apart.

Right now this file has its own `Older`. It compares `st_mtim.tv_sec` first and then `tv_nsec`, and returns true when the first stat is strictly earlier. `IsStale` uses it to flag an index written before its data file. `MapIfCurrent` in the search-columns code has an identical copy for the same purpose. The byte helpers `LoadU64` and `StoreU64` are also being moved into the shared load/store header, so this is part of a general cleanup of duplicated helpers.

I'll drop the local copy and call a shared `ModifiedBefore` instead. It needs to live in a header both files include, and I still have to check that the include is there. Its semantics must match `Older` exactly: strictly earlier, with equal timestamps counting as current, and a nanosecond difference within the same second still counting as older. Tests should pin those cases: same time means not stale, an earlier tv_nsec means stale, and an earlier tv_sec wins even when tv_nsec is larger.